Each benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, run everything through a RatioReporter, print ratios, shut down. The copies can drift apart and clutter every benchmark file. I want each benchmark's main to hold only its own ratio printing, with the shared run-and-report sequence written once.

Today this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints the recover/verify ratio when both times are positive, then calls benchmark::Shutdown and returns 0. The manifest benchmark has the same skeleton around different printing. The part that varies is only what gets printed, so I put the fixed sequence in one inline function next to RatioReporter. It takes a callback that receives the reporter, and each main returns its result. A template parameter would also work. A std::function is simpler to read, and its cost is irrelevant here because it runs once after all benchmarks finish.

The order has to stay the same. Argument errors still return 1 before anything runs, the print still happens after the runs and before Shutdown, and the positive-time guards stay inside the lambdas. The helper header needs <functional>. This file then no longer uses <map> or <string>, so those includes go; I still need to check that <memory> is used elsewhere in the file. A check that the program still prints the ratio line and still exits 1 on an unknown flag covers the behaviour.